The notice that a failed print-to-file run left nothing behind is currently typed out in full, word for word, in three separate places in the PDF printer's error handling. If someone edits the wording in one spot, the others silently drift apart and users see inconsistent messages. The wording should live in one place, and every failure path should produce exactly the same text as today.

PdfPrinter appends the same Chinese sentence, saying none of this run's files were kept and the originals are unchanged, in three spots. OutputFailure adds it when path_ is not "-". EndDoc adds it to error_ after file_->Finish() fails, under the same path_ check. Commit adds it when restored is true. Each copy is a separate literal, so they can only stay in sync by hand. I'll move the text into a single constant in an anonymous namespace inside vellomir and have all three sites use it. I prefer that over a helper that takes the path, because Commit's condition is restored, not path_, and a plain string suits all three conditions. I'm leaving every condition exactly as it is.

In Commit the ternary would then mix a const char* with a "" literal. Both decay to const char*, so the expression still concatenates onto error. A test should pin the exact full text of error_ or OutputFailure() for a path other than "-", and check that "-" gets no suffix.